The on-screen keyboard describes each key with a struct called `KeySpec`: its role, the text it types and its cell in the layout grid. The name is vague. "Spec" reads like a test or a loose specification, not the key's fixed description from the layout. It also does not match how the surrounding code talks about keys. Rename this concept to something clearer throughout the keyboard code: the layout, the keyboard view and the key control, including the key control's public accessor. This makes the code easier to read. Behaviour, drawing and accessibility identifiers must stay exactly as they are.

Right now `KeyboardLayout` builds a vector of `KeySpec` values. `Keyboard::showPage` walks that vector and creates a `KeyboardKey` for each entry through `KeyboardKey::create(spec, caption, accented)`. Each key keeps its copy in `spec_` and exposes it through `spec()`, and `Keyboard::layoutSubviews` reads `key->spec().cell` to place the key. Inside the key control, `spec_.role` decides several things: the accessibility identifier in `identifierFor`, whether `isFunctionKey` is true, whether a Shift key stays lit while selected, whether the delete or shift symbol is drawn in place of text, and which font size to use.

The problem is only the name. Nothing behaves wrongly. I'm renaming the struct to `KeyDefinition`, and the member, parameter, accessor and local names follow as `definition_`, `definition` and `definition()`. Then a reader sees one consistent word from the layout down to the control.

I could keep `KeySpec` as a type alias for a while, but the type is only used inside the keyboard code. Adding an alias would leave two names for one concept, which is the confusion I'm trying to remove. So I'm renaming it everywhere at once: the struct and the `keys()` return type in the layout header, `captionFor`, `press` and `showPage` in the keyboard along with the lambda capture, and the key control's header and source. The loop variable in `showPage` is captured by value into the TouchUpInside handler, and that stays the same apart from the name. It's still a copy, so each handler still keeps its own key's role and character. Anything else that calls `spec()` on a key, such as tests or other views, probably needs updating too, and I'll search the project for leftover uses of `KeySpec` or `spec()`.

This is purely a rename, so the logic must stay identical. The strings from `identifierFor` ("key-" plus the character, "key-delete" and the rest) must not change, because UI tests probably look keys up by those identifiers. The space-key font choice also needs care. The longer name pushes that expression past the line length, so it gets rewrapped. The precedence is unchanged: function keys and the space key use `kFunctionFontSize` and character keys use `kCharacterFontSize`. The constructor's initializer list is reflowed onto separate lines, but it initializes the same members in the same order as the header declares them.

Tests don't need new behaviour. Existing keyboard tests should pass unchanged, apart from being renamed to the new names. One test worth having builds a layout, creates the keys, and checks that each key's `definition().cell` equals the layout entry it came from. It should also check that each key's accessibility identifier is still what it was, for example "key-a" and "key-delete". That confirms nothing drifted in the rename.